The only way to change the calendar's month range today is the complete range update. It opens the file itself, runs its own transaction, and records any failure as its last error. That makes it impossible for other work, such as bringing days in from an exported file, to widen or trim the range as one step of its own transaction. Those callers need the range change to run inside their transaction and to report failure by exception. A plain range update must behave exactly as before.

Replacing a file always forces the data to disk. Some callers should be able to skip that cost when durability does not matter.

Right now `clsMaster::Update` does everything in one body. It checks that both bounds are real months and works out the first key of YMTop and the first key after YMBottom in 64 bits, rejecting anything that does not fit an int or gives an invalid date. It then opens a `FileSession`, reaches `UpdatePhase::Started` and begins a transaction. Inside that transaction it deletes rows below and at or above those keys, calls `FieldPut`, generates the missing days, resets `mInsertDay` and `mInsertRange`, reaches `Filled` and commits. Any `EngineError` is caught and stored in `mLastError`, and the call returns false. Because the session, the transaction and the error handling are all fused with the record work, an import cannot reuse the record work inside its own transaction.

I'll pull the bound arithmetic into a free helper in an anonymous namespace. It returns an optional pair of the lower and upper `QDate`, or nullopt for the same cases that return false today. That moves the explanatory comment with it. The record work becomes a public `ApplyRange` that runs on the open `gDatabase`. It does the two deletes, `FieldPut` and the day generation, and assumes the caller already holds a transaction. For bounds that name no real months it throws an `EngineError` carrying `gDatabase.path()` and a short message, not returning false, because a caller in the middle of a transaction wants one failure path that rolls back. The deletes now bind `DayKey(lower)` and `DayKey(upper)` instead of the integer keys. Since those dates came from `KeyToDate` of exactly those keys, that should probably give the same values. That is worth confirming.

`Update` keeps its contract. It clears `mLastError`, returns false with no error when the helper declines the bounds, then opens the session, reaches `Started`, begins the transaction, calls `ApplyRange`, reaches `Filled` and commits. A declined range therefore still leaves `LastError` empty, as the header promises. The prepared insert statements must not outlive a failure. So `ApplyRange` resets `mInsertDay` and `mInsertRange` both on normal exit and in a catch that rethrows, and `Update` no longer needs to reset them itself. I'm not making `ApplyRange` catch and swallow errors, because that would defeat the caller's rollback.

Separately, `ReplaceFile` gets a `durable` parameter, defaulting to true in the header so existing callers keep the flush. When it is false, Windows drops `MOVEFILE_WRITE_THROUGH` but still replaces the existing file. POSIX skips the sync of the source before the rename and of the folder after it, while still doing the rename and reporting its failure. The header comment changes to say durability applies unless the caller says otherwise. Since the helper returns `std::pair`, I'll include `<utility>`.

A few edge cases need care. YMBottom with month 12 must roll into January of the next year. A first month after the last must delete everything and generate nothing, because that branch stays in the moved code. Bounds near the int limit must still be declined by `Update` and make `ApplyRange` throw. The header also needs the new declaration, with a comment saying that `ApplyRange` keeps stored entries and kinds and makes missing weekend days holidays.

For tests, I want `Update` with month 13 or 0 to return false with an empty `LastError` and an unchanged file. `ApplyRange` with such bounds should throw. Calling `ApplyRange` inside a transaction that is then rolled back should leave the rows as they were. A later successful call should show the insert statements were reset. `ReplaceFile` with durability off should still replace the target and return true.